A mistaken caller of the look-ahead match finder can hang forever. If it asks for matches at a position outside the range the background worker covers, the call just waits. The same goes for starting with an inverted range. Debug builds should catch such misuse immediately, not deadlock.

In MatchFinderAhead::matchesAt, the index is computed as p minus base. The code then checks whether published, loaded with acquire, is at most that index. If so, it takes the mutex and waits for the worker to publish more. The worker only fills positions between base and end. So a p outside that window leaves the wait unsatisfied, and the caller blocks forever with no hint why. When p is below base, the unsigned subtraction wraps to a huge index, which makes it worse. Likewise start accepts from greater than to without complaint.

I want cheap debug-time guards rather than changing the waiting logic or adding runtime error paths in a hot loop. I'll assert that from is at most to in start. In matchesAt I'll assert covers(p) before computing the index, and note that otherwise the wait would never end. The covers predicate probably already expresses the base..end range check and needs a look to confirm its bounds. I'll include the cassert header. A debug test should check that an out-of-range p trips the assertion.